Arcs and pies drawn with a thin pen do not begin and end on the same outline pixels as in Windows GDI. The ray tests disagree near the right middle point, on rays that pass exactly through an outline point, and on tiny or flipped boxes, so pictures differ from Windows at the arc ends. The arc outline should start at the first outline point the start ray reaches and stop just before the end ray's point, exactly as GDI does. Large solid fills, two-edge polygons and wide polylines also need to get faster on big surfaces without changing any pixel.

Today the arc path in ArcOrPie builds the full ellipse figure and rim through EllipseShape and then, probably, cuts them with angle tests of the same kind Sector uses, based on ScreenAngle and doubles taken from the box centre. That decides each pixel independently and cannot reproduce GDI's behaviour, which walks the traced outline as an ordered sequence of points and starts and stops at particular points of it. I want an ordered outline instead. WalkQuarter already traces the quarter below and to the right of the centre, so I can mirror it into four copies running counter-clockwise from the right middle: top right, top left reversed, bottom left, bottom right reversed. Each copy keeps both of its ends, so the joins appear twice, which is what the one-by-two box case relies on.

The end search has to match GDI exactly. Rays are taken from the middle pixel (left + w/2, top + h/2), but each outline point is measured from the middle of its own half of the box. On an even box that makes both right middle points lie straight right, and the arc has to start at the upper one. I pick the quarter the ray falls in with a small classifier that includes the boundary directions in a fixed way. Within that quarter I take the first point counter-clockwise of the ray by the sign of a cross product. I compute the product in 128-bit integers because the coordinates passed in can be far outside the box. A point lying exactly on the ray counts as reached in the upper two quarters and not in the lower two. If nothing in the quarter qualifies, the first point of the next quarter is used. A ray from the middle pixel itself gets nudged to point right. When the end index is at or before the start, I add a full turn, so equal rays go all the way round.

The edge cases follow GDI. A width below one, or a size beyond kLargestTraced, reports failure so the caller can fall back. A height of zero or less, which an inside-frame pen taller than the box produces, is still traced. When the box is upside down and taller than it is wide, the arc is empty but the call succeeds, and so does an empty quarter. ArcOrPie then has to use these points instead of cutting the rim. While in this area, a related mismatch needs fixing too: the shared middle row of odd-height ellipses and full-height round rects is drawn twice under XOR-type mixes, and that needs a separate repaint step in the caller.

For speed, FillRow currently uses 16-byte stores and 64-byte unrolled blocks for every run of four pixels or more. On x86-64 with GCC, for runs of 256 pixels or more, I use rep stosl, which writes whole cache lines without reading them first. That wins once a surface no longer fits in cache and costs nothing when it does. Shorter runs keep the vector path.

In FillPolygon, the two-edge case calls crossing() for both edges on every row. When both edges step exactly, I can emit the first row through crossing(), then hold pixel, rem, whole, part and idy in locals and do the Bresenham-style step inline. At the end I write pixel, rem and row back, so anything that continues from these edges later sees consistent state.

WidePolylineSpans grows out band by band. I reserve space once: each point's dot, plus for every segment its vertical extent plus width plus two, clamped between zero and the clip height. That means segments has to be computed before the dots loop.

Tests should fix the GDI-observed end points: the even-box start at the upper right middle point, a point exactly on a lower ray in both its start and end roles, rays through no outline point yielding the whole RoundedPolygon outline, and the one-by-two box where a full turn from the right and one from the left produce different four-point orders.